This header of the vectorized FFT kernels, and the files around it, no longer match the project's formatter. Several declarations, initializers and single-line loops run past the column limit, and two doc comments have uneven, overlong lines. Anyone who runs the formatter on the file gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. The wanted outcome is that the formatter has nothing left to change in these files, with no change at all to what the code does or to any public signature.

The header does two jobs. It declares the per-instruction-set entry points: FirstPassSse2, StageSse2, ScaledStageSse2, their Avx2 and Avx512 counterparts, and the two-stage variants. It also holds the templated Kernel, with FirstPass doing the bit-reversed gather plus stages 0 to 2, and Groups handling W groups at a time. The logic is fine. The trouble is layout. Signatures like ScaledStageAvx512, Kernel::FirstPass and Kernel::Groups sit on lines wider than the configured limit. So do the four-element Twiddle initializer in FirstPass and the two single-statement for loops that fill rowRe/rowIm and the low/high buffer pointers. Running the formatter rewrites all of them, so every later edit to this file carries that churn.

The fix is simply to apply the formatter's output and nothing else. Parameter lists wrap and line up under the opening parenthesis. The Twiddle array becomes a braced initializer broken after the opening brace, with the Broadcast calls two to a line. The comma-expression loop bodies move onto their own indented line. I keep the comma-joined assignments as they are rather than turning them into braced blocks with separate statements. That would be a style change beyond what the formatter asks for, and the point is that the formatter's output is exactly what gets committed.

The formatter does not reflow comments, so I do those by hand. The block describing what S provides has a line that runs long around "Mul (F and D), Neg (D), Widen", and I rewrap the paragraph evenly. While I am in that sentence I also drop the stray "M" in "lane masks M of two D". The other items in that list are not tagged with type names that way, and the sentence reads cleanly without it. This is the only wording change, and it touches a comment, not code. The comment above the entry points, about FirstPass and Stage, has a short line followed by long ones, so I rewrap it to fill lines evenly. I keep every fact in it unchanged: N >= 64 for SSE2 and AVX2, N >= 128 for AVX-512, and `half` being a multiple of the width.

Other files have to change with this one to stay consistent. The dispatcher in Run has case labels with their call and break on one line, both in the FirstPass switch and in the two-stage switch. The formatter splits each of those so the call and the break sit on their own lines under the label. The Avx512 file's Narrow, LowWords, HighWords and HardMask wrap differently under the formatter. Its definition of ScaledStageAvx512 also has to wrap the same way as the declaration here, so the two read alike. It is probably worth running the formatter over the remaining kernel sources too, to catch anything still out of step.

The edge cases to watch are in the reflow itself. I must not accidentally reorder the four twiddle broadcasts (indices 2, 4, 5, 6), change the laneOffset arithmetic in the row pointers, or swap the low and high buffer offsets of 8. Because each change is whitespace or comment text, a careful look at token order is enough, and compiling under every instruction set confirms nothing slipped.

No new behaviour means no new test. The existing transform tests should pass unchanged across SSE2, AVX2 and AVX-512 builds, since the generated code is the same. The property worth pinning is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should come up clean for them.